When the speech provider sends a message that cannot be decoded, such as a lone "{" or a truncated binary frame, the session neither ends nor carries on properly. The error is written to stderr, but the page never learns the session is broken, the provider is not told, and a fresh "ASR" switch may not open a new connection. A bad message should end the session the same way a dropped connection does. The page should get an "Error" status with a message and then "closed", the provider should be sent a close, and switching to "ASR" again should start a new session.

Today the client's read side treats an undecodable provider message as something to log and step over. The per-provider state table in the client tests shows this: for a lone brace and for a short binary frame, the expected state course is empty, and the only trace is an "Error reading messages: …" line on stderr. In the session test, the page would therefore see nothing after the provider answers with garbage. The connection stays half-alive, and whatever owns the ASR session still holds it, so the next "ASR" request may have nothing to replace.

The cause is that a decoding failure is handled on a different path from a transport failure. A reset peer already gives Error followed by Closed. A message we cannot parse means the same thing for us: the stream from the provider is no longer trustworthy, and no later result can be matched to anything. I want the decode failure to take the same ending path. That means reporting Error with the reason, sending the provider a close frame, and then reporting Closed.

I could skip the bad message and keep reading. The code tends that way now, but it hides the fault from the page, and a provider that sent one broken frame will probably send more. I could also close quietly without an Error report, but then the page cannot tell a provider fault from a normal stop, and the error text is lost. Reusing the dropped-connection ending keeps what the page sees consistent across failure kinds.

Order matters. Error must come first with a non-empty error_msg, and then exactly one {"websocket_state":"closed"} status, both on the registered channel. There is a subtle point about the session slot: the closed report should only go out after the slot has been freed for the Error one, so a page that reacts to "closed" by asking for ASR again is not turned away. The provider has to see our audio frame before the close, because the mock only answers after the first binary block.

On the test side, the session setup (register channel 7, store the Tencent configuration with 100 ms blocks at 16000, switch to asr while accepting the connection, start recording and expect "ASR") is about to appear twice. So I will lift it into a fixture helper that returns the provider's connection. The existing audio test then uses it and still checks that the backend's target_rate is 16000 once recording runs. The client tests' course table also has to change: for both "lone brace" and "undecodable frame" the peer should now receive a close, and the states should be Error then Closed, with the same stderr lines as before.

The new session test should script the mock provider to answer the first block with "{". It pushes four 512-sample chunks to fill one block, and checks that the connection receives a binary frame and then a close. It waits for two messages on channel 7 and checks the Error status with its message, followed by the exact closed status. Finally it resets the script, asks for mode "ASR" again, and requires that a new connection is accepted and the switch answers ok true. That last step is what proves the session really ended rather than just reporting that it did.